The sample configuration's directory search finds anyone whose out-of-office is switched on, whatever its start and end dates. Now that people can set those dates, the sample should only match people whose vacation has started and not yet ended. Without dates, people should still match.

The sample-config test reads the sample file and expects every active line to restate a default, apart from the exceptions listed in its comment. The compiled-in queryfilter default, (&(mail=$recepient)(vacationActive=TRUE)), has no dates in it. I am leaving that default as it is, so existing setups keep their behaviour, and putting the date-aware filter only in the sample. For each of vacationStart and vacationEnd, the filter accepts either the attribute being absent or the bound holding: vacationStart<=$now and vacationEnd>=$now. Both bounds are inclusive, and an entry with only one date still matches when that one bound holds. The misspelled $recepient placeholder stays, because that is the name the filter uses.

The sample gains a non-default active line, so the test has to change too. Its comment needs to list the new exception. It also has to assert the exact filter string, then reset queryfilter to the default before expect_default_config. Beyond this file, I still need to check that $now is substituted as a GeneralizedTime comparable with the stored dates, and update the sample file itself.